Each time one named file is pulled out of an opened package set, the code reads the set again from its first entry. An install script asks for many files from the same set, one after another and in any order, so a large set gets read over and over. I want a lookup by name to go straight to its entry after the first time. The results must not change at all: the same case-insensitive match, the first entry of a name wins, and entries behind a header that is not one stay out of reach.

Today `ExtractEntry` rewinds the set and reads the first header. It then loops: it stops when the header has no tag, extracts when `EqualsIgnoringCase(header.Name(), name)` holds, and otherwise seeks forward by `compressed_size` and reads the next header. Every call pays for a walk from the start up to its entry. A run that fetches every file in the set therefore costs time quadratic in the number of entries. The fixes are to walk the set once per opened file, remember where each entry starts, and answer later lookups from that memory.

There are two cheaper ideas I am rejecting. One is to carry on from wherever the last lookup stopped. That breaks as soon as a script asks for an earlier name, and the existing test that finds "a.txt" after "ORQSCRIP.OSC" depends on earlier names still being found. The other is to call `ExtractAllEntries` once and copy the files from disk, which writes every file whether or not it is needed. Instead, `PackageFile` stops being a bare alias of `platform::File`. It becomes a subclass that owns an index, builds that index on the first lookup by name, and offers a `SeekEntry` that leaves the file positioned at the entry's compressed data with the header filled in. `ExtractEntry` then becomes a `SeekEntry` followed by `ExtractCurrentEntry`. The header reading moves into a shared `ReadEntryHeader` so that the index and `ExtractAllEntries` use the same code.

To keep memory small, the index stores only a hash of each upper-cased name and the entry's offset, not the names themselves. That means two different names can share a hash. Every hit must re-read the header at the stored offset and compare names ignoring case before it is accepted. The index must also still distinguish an entry that is missing from one that sits behind a colliding one. When several entries share a name in different case, only the first may go into the index, so that lookups agree with a walk.

The walk that builds the index must stop exactly where the current loop stops. An entry whose data does not decode is still skipped over by its `compressed_size`, so the entries after it stay reachable. An untagged header ends the set. A header whose data runs past the end of the file must not make earlier entries unreachable, and the lookup of that entry itself must fail. The index also belongs to one opened file, so reopening over other bytes must start afresh. Calling `ExtractAllEntries` in between moves the stream position, so `SeekEntry` has to seek on its own and must not trust the current position.

Beyond the header and the extraction source, `OpenPackageFile` must wrap the opened stream in the new type. The fetch tests need a way to reopen the set. The comment in the existing case-insensitivity test that says the set is walked from its start on every call becomes false and needs rewording.

The tests should cover the following. First, a set of 300 files, with a later upper-case duplicate for every seventh one, looked up backwards and then by upper-case names; this checks that the first entry always wins, that an absent "f300.txt" fails, and that exactly 300 files get written. Second, two names known to share the index hash, checked both with and without the second one present. Third, a set with an undecodable entry followed by an untagged header, and a second set ending in a truncated entry. Fourth, a reopened set whose old index must not answer lookups, followed by an `ExtractAllEntries` after which a lookup still works.